Certificates carry the customer's name but not where the customer is. The machine-readable certificate needs the customer's postal address and an ISO 3166-1 two-letter country code. These should be stored in the run file and edited in the run dialog. A country that is not such a code should be refused with a clear message. Older programs should not silently issue certificates that leave the location out.

Today CertificateFields holds only the customer's name for the customer. The run file's kVersion is 4. versionNeeded returns 4 when readings come from the driver and 3 otherwise, so a file that needs nothing newer still opens in older programs. I add two strings, an address and a country, to CertificateFields. Both stay empty when not given. Any run that fills either one has to declare a new version 5, so that an older program refuses the file rather than dropping the location. versionNeeded grows a third case, so I move its body out of the header into the source file. It returns 5 if either field is non-empty and otherwise keeps the current 3 or 4 choice. kVersion goes up to 5.

The reader must accept an empty country, or exactly two capital letters, and fail as BadValue at certificate.customerCountry for anything else. The equality check and the JSON writer must include both fields. The dialog should limit the country to letters and uppercase them. Tests should pin down that a version 5 file round-trips, that the written version is 3, 4 or 5 as expected, and that a country written as "China" is refused. The test for a "newer version" file now has to use version 6.